A string grid today stores a copy of every cell's text and object. That makes it unusable for showing very large data, such as a million rows of measurements, because memory grows with every cell even though the data already lives elsewhere. I want a grid that can show data held outside it, asking for each cell's text when it is read or drawn. While it does this, writing, editing and attaching objects should be ignored. It should also be possible to go back to the grid's own empty cells. Separately, code that sizes columns needs a cheap way to measure many texts in the cell font.

Right now Cells, SetCells, Objects, SetObjects and TakeObjects all index into cells_ and objects_. Those are flat vectors of colCount_ × rowCount_ entries, laid out row after row. Any grid with a million rows pays for a million strings and a million unique_ptr slots per column. The model's flags() makes a non-fixed cell editable whenever goEditing is set. I am adding an optional per-cell text callback held by the grid. While it is set, Cells forwards to it after the same bounds check, so out-of-range reads still give "". Because Cells returns a const reference, the callback's result has to live somewhere. I keep it in a mutable sourced_ member, and the header must say the reference only holds until the next call.

The alternative that the existing code suggests is to keep the vectors and just fill them lazily, but that still allocates per cell. Instead, setting a source swaps cells_ and objects_ away entirely. The writers and object accessors then return early when the source is set, because they would otherwise index empty vectors. flags() drops ItemIsEditable under a source, so F2 opens no editor. Clearing the source resizes both vectors to the current dimensions with empty cells. I still need to check that SetRowCount and SetColCount don't resize cells_ while a source is active. Otherwise the million-row case quietly reallocates. That code needs a look. Either way the header promises the grid keeps no copy. A CellsChanged helper emits dataChanged over the whole range and repaints, for when the source's data changes.

For measuring, I expose CellFont, a TextWidth that goes through the text-metrics helpers on the font's LogFont, and CharAdvances returning a 256-entry table. With that table, callers can sum advances without looking up the font per string. This only holds if the metrics are purely additive per cp1252 byte, so the test should pin that.

The tests should cover several cases. Pre-existing own cells and objects are replaced by source values. A million rows read correctly at the far corner. Reading outside the grid gives "". Writes and objects are ignored, and TakeObjects yields null. F2 leaves EditorMode false with no editor. After clearing the source, RowCount stays and cells are empty but writable. For widths, TextWidth should equal the summed advances for several strings, including an empty one and one containing a high cp1252 byte, and "W" should be wider than "i".